When ports from several systems share a name, for example "Port 3" on two systems, the trace log file gives no way to tell their lines apart. Users should be able to choose that each logged line also names the system the port belongs to. Existing logs should keep their current line format by default.

Today TTraceLogFile::Write builds every line with PortTraceLine(PortName, Event), which gives the five-field line that starts with the port name. When two systems have a port with the same name, their events in the log look the same. The shell knows the port's system (Port->System->Name), but that name never reaches the writer. I want the system name to go in as a first quoted field, so the text stays the last field and readers that take the text up to the line end still work.

I'll give Write a trailing SystemName parameter that defaults to an empty string, so current callers keep the five-field line without change. When the name is not empty, Write builds the line with a new helper that puts the quoted name in front of PortTraceLine's output. The shell passes the name only when the LogSystemName setting is on. A name can contain commas, so the quoting matters. The test should check that a name like "Beta, two" gives the quoted field followed by the unchanged line.